Today each device workflow, configuration read among them, lowers the shared cancel flag itself when its run starts. A Cancel pressed just before or around that moment can be wiped out, and the workflow will not see it. The operation the window starts should own that flag, so that a Cancel always belongs to the operation it was pressed in and is not lost.

Right now ConfigurationRead takes a std::atomic<bool>& and hands it to WorkflowCancel. Run then calls Begin(), which sets the flag to false before it connects and reads. The flag is shared, and each workflow resets it on its own when it starts. So "when did this operation begin" is decided inside every workflow and not in one place. The window that starts the operation has no say in it. I want the window to start an OperationToken, which lowers the flag, and pass that token to the constructor. WorkflowCancel then takes its cancel state and its failure-or-cancel text from the token, so Begin() goes away.

This is a shared base, so the same edit has to reach every workflow: SdCardFillingRead, DevicePageConnect, DataDownload, FirmwareUpgrade, ConfigurationWrite and SensorParametersRead. Their callers need a look too, since each must now build a started token. WorkflowCancel throws std::logic_error when it is given a token that was never started. Tests should check three things. A token cancelled during Run reports the cancel text. A failure with no cancel keeps its own message. An unstarted token is rejected.